The in-memory clipboard used by tests, fuzzers and the measuring tool appears to sit in the main `parvex` namespace, alongside the real clipboard code. That makes a test double look like part of the production API. It should be clearly marked as test support, and every test, fuzz target and tool that uses it should keep working.

In this test, the hostile-layout cases build a `MemoryClipboard` that already holds "on the clipboard". They later check that a refused layout leaves that content alone. Inside `namespace parvex` the name currently resolves without qualification, so the helper is probably declared in `parvex`. Its header presumably comes in today through one of the `support/` or robustness includes. I want it to live with the other helpers under `test_support`, which already holds things like `CellsOf`, and to have its own header, `support/memory_clipboard.h`.

A using-declaration would keep the short name, but it would hide where the type comes from, which is the point of the move. So I qualify it as `test_support::MemoryClipboard` and include the header directly instead of relying on a transitive include. The same has to happen in every other user. That includes the fuzz entries, the measure tool and the Qt main-window test, where the subclass `ThreadNotingClipboard` and its base call also need the qualified name. The tests' behaviour should not change. The refusal cases must still find the clipboard text and the result grid untouched.